The preview's decoding entry points each take a `fullSize` flag, meant only for comparisons, that makes JPEG, JPEG 2000, PNG and theme packs decode at full size first. The flag runs through every call: `MakePreviewPixels`, `ResampleImageFile`, the format decoders and the theme-pack reader. So the production preview path carries a comparison-only mode. I want the preview path to have only its normal, reduced decode. The full-size comparison should still be available to the tool that uses it, but apart from the preview code, without changing what the preview produces.

Today `ResampleImageFile` takes `bool fullSize` and passes it down per format. It goes to `ResampleJpeg`, to `ResampleJpeg2000` for both the file and codestream forms, and to `ResampleThemePack`. For PNG it picks between `ResamplePngFullSize` and `ResamplePng`. `MakePreviewPixels` passes its own flag through. `ResampleImageSource` passes a literal `false` to `ReadPackPreview` and to the whole-file fallback. So the streaming path never uses the mode, yet `ReadPackPreview` and `ResampleImageFile` still name it. The headers say the full-size decode differs only by the rounding of the smaller decode and is kept for comparisons. That is a reason for it to live somewhere else, not inside the preview decoders.

My plan is to remove the parameter from this file's functions and their declarations. BMP already has no such option. The command-line tool changes its plain-file branch: for a full-size run it calls a separate full-size entry point, `MakeFullSizePixels`, from an `image/fullsize` header, and otherwise `MakePreviewPixels`. Theme packs are harder, because the cabinet reading and the choice of wallpaper entry must still be shared. So `ReadPackPreview` takes an optional decoder function after `stop`, and `PictureOf` uses it when it is set. When it is null, the current route stays: JPEG entries stream through `ResampleJpeg` and anything else goes through `ResampleImageFile`. This keeps a bool out of the pack code while still letting the comparison tool plug in its full-size decoder. For JPEG 2000, `ResampleJpeg2000Reduced` takes a reduction callback, so a full-size variant can ask for no level dropped without copying the decoder.

The knock-on changes: every caller that passed `fullSize` positionally, or passed `false` before `stop`, has to be fixed. With the bool gone, a `StopRequest` argument in the old slot would be a type error, so the compiler should find those calls. `ReadPackWallpaper` loses its only use and is removed. `ResamplePngFullSize` probably moves to the full-size code, but that needs a look.

Tests should check that preview output for each format is the same as the old `fullSize=false` output. They should check that `ReadPackPreview` with a null decoder matches the old behaviour, including streamed JPEG. They should check that the tool's full-size path still gives the full-size results it gave before, for plain files and for packs. Stop requests should still return nothing.